A Ctrl-C, SIGTERM or SIGALRM that arrives right after the simulator starts can hit the process before main gets to block the quit signals. This is worst in address-sanitizer test builds, where the sanitizer's startup takes a while. The signal then takes its default action instead of causing an orderly shutdown. The quit signals should be blocked from the very start of the process, so any early quit signal waits for the signal thread.

Today main calls signals_block only after check_command_line, and signals_block uses pthread_sigmask on a sigset built by quit_signals. Everything before that call is unprotected: library initialisers, static constructors and, in an ASan build, the sanitizer's own lengthy start. A quit signal arriving in that window is not left for the signal thread. I want the block to happen before any other program code runs. A .preinit_array entry in main.cpp covers ordinary builds. For ASan, the runtime initialises even earlier and calls __asan_default_options at its very beginning, so I hook there too.

That early hook constrains signals_block itself. Its shadow memory does not exist yet, and the libc functions it intercepts cannot be called. So the function must be uninstrumented, which the header's new DVR_BEFORE_ASAN attribute marks. It must also issue rt_sigprocmask directly on the kernel's 64-bit mask rather than call pthread_sigmask. Blocking twice is harmless. A test should check that SIGINT, SIGTERM and SIGALRM are already in the mask when main is entered, and that an early Ctrl-C still leads to an orderly shutdown.